When a waveform-file import into a crew's library on a server loses the server partway through, the files already stored should stay stored. The user should get one message saying how many were stored and which were not. The remaining files should be offered at the next start, the same way an import cut short by a crash is resumed, and no file should be stored twice.

Today the operation journal is always removed in its destructor once the operation ends, whether it finished, was stopped by the user, or hit an error the user saw. A journal is only left behind when the program dies. The folder import catches the full-disk case and stops with a line naming what was not stored. Any other store error, including a lost server, propagates, and on the way out the journal is deleted. The files not yet imported are then forgotten, and nothing offers them again.

I want the journal itself to be able to stay when the operation ends. I add a keep() call that sets a flag, and the destructor skips the removal when the flag is set. I prefer this to special-casing the lost server inside the import, because the existing resume path at startup already reads a leftover journal and offers the rest. A kept journal looks exactly like a crash's. The header comments need to say that removal happens unless the journal is kept.

In the import, a StoreError counts as a lost server only when the database reports a lost reason; otherwise it is rethrown. In the lost case the import does not redraw the views, since the reconnect probably relists the library. It shows a single message with the stored count, the files not stored, and the loss itself.

The test kills the server partway through. It should check that at least ten files are in, that stored plus not stored equals the total, that exactly one warning appears, and that the journal still exists. It should also check that the next start stores the rest exactly once. The full-disk test should still see the journal removed.